Hexadecimal codes are spelled out and read back in several places, each with its own small routine. The sheet option parser has its own reader for `--first` and its own 0x-prefixed formatting for the mixed-dots warning, and the grid reader formats row and column labels its own way. These copies can drift apart, so the same code might be accepted or printed differently depending on where it appears. I want one shared way to read and write hex codes, so that `--first`, warnings and grid error messages behave consistently. Accepted input and message wording should stay as they are.

Today `parse_sheet_option` handles `--first` with a file-local `read_hex`. It drops a leading 0x or 0X only when the text is longer than two characters, maps each character through a lowercase digit table, rejects a NUL or any non-digit, fails once the running value passes `UINT32_MAX`, and rejects empty text. `warn_mixed` builds each name with `snprintf` and "0x%X". The grid reader in another file has its own `hex` helper using "%X" with no prefix. That gives three copies of the same idea, two formatting styles, and `<cstdio>` pulled in just for them.

I am moving these into a shared header, `codes.h`, probably together with whatever the other readers already use. `--first` will call `read_hex_code` on a copy of the value. It must leave nothing unread and give a value no greater than `UINT32_MAX` before I narrow it into `s.first`. The `want` text stays "a hexadecimal code, as 20 or 0x20". `warn_mixed` switches to `hex_code`, which I expect keeps the 0x form. The grid messages switch to `hex_text`, which I expect keeps the bare form, so neither message changes its wording. Keeping two formatters instead of forcing one style is deliberate: the grid labels are written without a prefix, and making them match 0x-style would change messages users already see. Both local helpers and the `<cstdio>` includes then go.

Edge cases to check against `read_hex_code`: empty text, a bare "0x", uppercase digits and prefix, trailing junk such as "20g", and values just above 32 bits, which the old loop refused early. I still need to confirm how the shared reader treats very long inputs, since the bound is now checked after reading. Tests should cover `--first` with "20", "0x20", "0X1F", "", "0x", "zz" and "100000000". They should also pin the exact text of the mixed-dots warning and of the grid's ascending-label and column-label errors.